On the passthrough links, one TCP client can hold up every other client on the same link. A client that sends a burst of frames gets them all handled in a single pass before anyone else's. A client that stops reading its replies can still have frame after frame handled for it, and its replies pile up. Each client should be served fairly: no single client, whether it floods requests or ignores replies, may delay the others. Each client's replies must still arrive whole and in order. The memory a misbehaving client can tie up must stay bounded.

Today `networkManage::pass` calls `recvData(wait_ms)` and then drains `link.frames` from the front while `reply_state` is not 1. It handles each frame in arrival order, whichever client sent it. A client that pushes many frames at once has all of them handled before a frame from any other client that arrived later. The old comments in `handle_frame` and `send_passby_answer` say a send could take up to the send time-out when the client did not read. Those sends are now queued per client in the server, and `queued(socket)` reports what is still waiting. So a slow reader no longer stalls the thread, but nothing stops us from handling more of its frames and growing its queue without end.

I want each pass to take at most one frame per client. I will skip any client whose replies are still queued, and skip everything while `reply_state` is 1. Instead of popping the front, I walk the list and erase the frames I handle. A per-socket map counts the frames left behind. A client's first handled frame enters the map at zero, and each skipped frame adds one. The map also serves as the "already served this pass" check. If a client's first frame is skipped because its queue is not empty, its count starts at one, which is right because nothing of it was handled. Order within one client is kept, because I only ever take that client's earliest remaining frame. Replies therefore go into its queue in request order.

Skipping frames only moves the pile-up from the reply queue into `link.frames`. So after the walk I go over `clients()` and call `hold_reading` for each one. Reading is held once a client has `kFramesWaitingMax` (16) or more frames waiting, and released otherwise. A client that no longer appears in the map is released as well. This bounds what one client can leave waiting without closing anyone. Refusing or dropping its frames would break the promise that replies match requests. Closing the client is left to the server's own rules on stuck queues.

There is a side effect on the wait. If `recvData` always blocks for `wait_ms`, a frame left over for a client that has become ready would sit until traffic or the timeout. So before receiving, I check whether any pending frame belongs to a client with an empty queue while `reply_state` is not 1. If so, I poll with 0 instead of blocking. When everything pending is held back, the normal wait still applies. The comments above both send sites need rewording: the sends now queue rather than wait, and only the fact that they happen without the port-path lock remains true.

A test, probably the fuzz target's link events, should pin several things. A flooding client must not delay another client's single frame by more than a pass. A client that never reads must stop getting frames handled once it has replies queued, and stop being read at the bound. Reading must resume as soon as its frames drain. Every client must get its replies whole and in request order.